The channel-context registry, which maps the context ids handed to Phidget22 back to a device and channel and makes teardown wait for emissions in progress, lives as file-local statics inside the bridge source. It is hard to reason about and cannot be exercised on its own. I want it pulled out into a component of its own, with unchanged behaviour: the same id allocation, the same dropping of events for removed contexts, and the same teardown wait. It must also still be alive for the whole of the unload-time write drain, because a channel open at exit can fire a handler then.

Today the bridge keeps a mutex, a hash of context id to ChannelContext, a counter for the next id, a per-device count of emissions in progress, a count of waiting teardowns and a condition variable, all at namespace scope. The handlers build an Emission from the void pointer Phidget22 gives them. Its constructor rejects values outside the int32 range, looks the id up under the mutex and bumps the device's count. Its destructor decrements the count and notifies if the count reaches zero while a teardown is waiting. Runtime's destructor removes its contexts and then calls waitForEmissions. registerChannelContext allocates ids and never reuses them. Once the counter reaches the int32 maximum it returns -1, and that handle's events are dropped.

Nothing here is wrong at runtime. The problem is where it lives. The logic is tangled with device setup, Phidget22 calls and logging in one file, so its invariants can only be tested through a whole runtime. I want a PhidgetContextRegistry that owns the state and exposes contextPointer, registerContext, removeContext, waitForEmissions and the Emission guard. Inside it, the mutex is held only for a lookup or update, as before. The long comment explaining why we count emissions instead of emitting under the mutex belongs with that code too.

The subtle part is lifetime at process exit. While the statics sat in this translation unit, they were defined before the WriteDrainAtUnload object. Within one unit that gives reverse-order destruction, so the registry outlived the drain. Once the state moves to another unit, that ordering is gone. Its destruction order against the drain becomes unspecified, and a handler called during the drain could touch a destroyed mutex or hash. So the registry needs a create() that constructs it on first use. WriteDrainAtUnload's constructor calls it, which makes the registry finish construction first and therefore be destroyed after the drain's destructor. I prefer that to leaking a heap singleton, because it keeps teardown ordinary and the dependency explicit where it matters.

The call sites become thin. The handlers switch to the registry's Emission and keep the same null-device check. deleteChannel and Runtime's destructor call removeContext per id. The destructor still removes the contexts before waiting, so no new emission can begin while it waits. registerChannelContext keeps its per-handle cache in m_contextIds and only asks the registry for a fresh id. It treats a negative result as the old -1 and does not cache it. The limits include, and probably the condition_variable include too, are no longer needed here, although the write-drain code may still use the latter. I should check the other users of these names in the project and add the new source to the build.

Edge cases to keep: a context pointer that is negative or above the int32 maximum yields no device. A lookup of a removed id yields no device. The per-device emission entry is kept between events to avoid allocating per event, and is removed only by waitForEmissions. Notification happens only when a teardown is actually waiting. Exhausting the id counter must return -1 and register nothing.

A standalone test of the registry should pin down several things. Ids are distinct and never reused after removal. An out-of-range or unknown pointer gives a null device. An Emission constructed before removeContext keeps waitForEmissions blocked until it is destroyed, while one constructed after removal does not. waitForEmissions returns immediately for a device with no emissions. A run under ThreadSanitizer, with a handler racing a teardown, would confirm that the std::mutex synchronisation is still visible.